When a registry store cannot be used, the caller gets a result code and a sentence, but both often call the store "damaged" when it is not. A full disk, a read-only file system or a failing disk all come back as a damaged database. A program that advises its user may then tell them to repair or delete a settings file that is fine. I want each store failure reported as what it really is, in the result code, in the sentence and in a kind that callers can test. That kind should also reach the failure handler, so the advice can match the real cause.

Today `RegistryStore::MapError` turns SQLite codes into result codes. Busy and locked become ERROR_BUSY. Read-only, permission, can't-open and auth become ERROR_ACCESS_DENIED, and out-of-memory becomes ERROR_OUTOFMEMORY. Everything else falls to ERROR_BADDB, which covers a full disk and a disk I/O error. `OpenFailureSentence` then picks "is damaged: " whenever the code is ERROR_BADDB and "cannot be opened: " otherwise. So a full disk is told to the user as a damaged store. The handler receives only that sentence, so a caller can't sort the cases without parsing English.

I'll give the header the Windows codes the hive needs: ERROR_WRITE_PROTECT (19), ERROR_DISK_FULL (112) and ERROR_REGISTRY_IO_FAILED (1016). I'll also add an enum for the kinds: None, Damaged, NoSpace, ReadOnly, NoPermission, Locked and Unusable. The kind is derived from the result code in a single `ProblemOf`, which keeps `RegStoreFailure`, the per-thread last failure and the handler in agreement. Anything not named explicitly, such as ERROR_REGISTRY_IO_FAILED or ERROR_OUTOFMEMORY, becomes Unusable. Keeping a second, independent classification in the store would let them drift apart.

At the store, a disk I/O error is looked at through errno. ENOSPC, EDQUOT and EFBIG map to disk full, EROFS to write-protect, ENOMEM to out of memory and EIO to I/O failed. The errno SQLite saw may already be overwritten by the rollback. For that case I check the folder with statvfs for a read-only mount or no free blocks. I also check RLIMIT_FSIZE against the size of the file and its -wal log, and use access(W_OK) for a missing right. The wording moves into `why`, which now carries the whole tail ("is damaged: ...", "cannot be written: the disk is full (...)"). That lets `OpenFailureSentence` stop guessing from the code.

`RegStoreFailure` gains an optional out-parameter with a null default, so existing calls still compile. It sets None up front, so it reads None on success or for a key that is not a hive. `ClearLast` must reset the kind as well as the sentence. The handler's signature gains the kind, which breaks existing handlers. Every caller that installs one probably needs updating, and I'll search for them.

Tests should check each case:
- A malformed file gives ERROR_BADDB and Damaged.
- A full file system, or a file-size limit, gives ERROR_DISK_FULL and NoSpace, with a sentence that does not say "damaged".
- A read-only mount gives ReadOnly, and another connection's lock gives Locked.
- A later successful call resets the last kind to None.
- The handler receives the same kind that `RegLastStoreProblem` reports.